The save calls take a growing row of loose positional arguments: object-stream handling, an optional source copy for stream saves, and rewrite versus incremental form. Each new save choice means editing every signature and caller, and the copy pointer sits between the other two. Saving should take one set of options that can grow without breaking callers.

Today ZUvuviZOR::SaveDocumentFile takes a file name, a TObjectStreams and a TSaveForm. SaveDocumentStream takes a stream, a TObjectStreams, a TPDFSourceCopy pointer and a TSaveForm. Both forward these values one by one to the document's SaveDocumentTo and WriteDocument, which have matching defaulted parameters. The order already differs between the file and stream forms. With incremental saving now beside rewrites and patched copies, more choices are likely, and each one would widen four signatures and their callers.

I'm grouping the choices into a TSaveOptions struct that the document header includes. The two enums move there, and the copy becomes the options' Copy. Every entry point takes a const reference defaulting to {}, so a plain save call still works. I considered overloads, but they would multiply the same way. Both wrappers keep their current shape: clear lastError_, stamp, then return 1 or 0 with exceptions caught. Only the forwarding changes. The header comments need the same update. Tests should check that default options still give a Keep rewrite, that the Copy in the options is still used for stream saves, and that Incremental reaches the writer.